Opening the file index reaches the real filesystem directly, both to check for K-ROV.$BL and to open K-ROV.BIN. Tests cannot swap in a fake disk, and the index cannot share the run's disk. Disk access should come from whoever opens the index, as in other modules.

Today open_index takes the index, the ProgramFiles, the rebuilding flag and the saved TIC naming. It calls the free function platform::exists on files.bl to decide on needs_rebuild, then opens K-ROV.BIN through platform::File. If that fails, it opens a second probe file to tell in_use from cannot_open. None of this takes a disk object. Other modules are already moving to an explicit platform::Disk, so the index is the odd one out. I'm adding a platform::Disk& parameter right after the index, rather than storing a disk in FileIndex, because the function already receives everything per call.

The friend declaration in the header has to change its signature in step with the function. The implementation has to use disk.exists, and both the bin_ open and the probe open have to take the disk. The caller in startup passes state.disk. A test should run open_index against a fake disk and check three outcomes: a present K-ROV.$BL gives needs_rebuild unless rebuilding is set, a missing BIN is created, and an open refused while the probe succeeds gives in_use.